Two programs that find the keyed file missing at the same moment both create it. The one that finishes first then opens the file, sees the other's write lock and fails at once with "file is locked", even though that lock lasts only a moment. Reads on a file that is already open also fail outright if another program is committing just then. The first open after this driver's own Create should wait out another writer as long as Create does. Reads and writes on an open file should also wait briefly. Later ordinary opens should still report a lock at once.

Today Open sets the busy timeout from recover_seconds_ only, so without a "Recover" command it is zero, and a locked file gets kFileIsLocked at once. After the table and key checks, Open resets the timeout to 0 on the handle it keeps. Add raises the timeout to kWriteWaitMs around its BEGIN IMMEDIATE…COMMIT and then drops it back to 0. The key-building path also ends by setting it to 0. So every read through the open handle, such as Next over a view, runs with no wait, and any momentary write lock from another program fails it.

There are two separate needs. The first is the race between two creators. Create waits for writers, but once it returns, the first creator's Open does not wait, and the second creator may still hold its lock. I want Create to record that it just made the file. Open should then use the larger of the recover wait and kWriteWaitMs. The flag is cleared on every Open, so only the next open benefits. Later opens keep the current behaviour of reporting a lock at once, as the existing test insists. The flag is set only after sqlite3_close succeeds, so a Create that fails leaves it unset. The flag lives beside recover_seconds_ and is reset at the top of Open, before the early returns, just as recover_seconds_ is.

The second need is reads on an open file. Adding a busy timeout around each read call would copy what Add does in more places. It is simpler to leave the kept handle at kWriteWaitMs once Open finishes. Then Add no longer has to set and reset the timeout. The key-building path also should not reset it to 0 at the end, or the open handle would lose its wait. I still need to check that this path works on db_, or on a handle whose timeout otherwise matters. The comment on kWriteWaitMs needs rewording: it now covers Create, BuildKeys, Add and reads, and only Open reports a lock at once unless Recover asks it to wait.

One edge case: if a "Recover" wait is longer than kWriteWaitMs, the max keeps the longer one. Another: a file that was created and then never opened keeps the flag until the next Open, which is what I want.

Tests should pin this down. The first open after Create succeeds while a lock is released after a short delay. The second open with a held lock fails with kFileIsLocked quickly. Next on an open view succeeds after a lock is released mid-wait. The existing test that expects an immediate lock error must create the file through a separate instance, so its own first open does not wait.